In the fitted (non-zoomed) main view, the onion skin is inset as if every cell had its own grid outline. For the smallest cells, the fitted grid draws no outlines, so the onion skin sits one pixel off and misses the edge. The onion skin should line up with the cells exactly as the grid actually draws them, at every cell size.

Right now PaintOnionSkin decides on grid lines for the fitted view from true colors alone: `lines` is `!trueColors`. That value then sets `leading` and `trailing`, which inset each onion-skin cell by a pixel on both sides. The fitted grid itself probably stops outlining cells once they get small enough. Any cell below that size still gets the inset, which leaves a gap where no line is drawn. The zoomed branch is fine, since it already reads `MainZoomLayout().gridLines`.

I don't want a second threshold here that could drift from the grid's own. I'll ask the same predicate the grid drawing uses, `FittedCellsOutlined`. I'll feed it the cell size computed the same way the grid does: the main image's region bounds converted to view coordinates with `ToViewRegion`, then divided into cells with `CellSize` and the sprite size. That needs ViewImage.h included. I still need to check that the grid painter calls exactly this chain, so the two can't disagree.

The true-color shift stays unchanged. The comment should also mention the smallest-cell exception. A test should pin down the onion-skin rectangles on both sides of the outline threshold, with and without true colors.